The discount-plan editor saves a type's plan by writing every field back over the stored row. If another station changed that plan while it was open here, those changes are silently lost. A save should touch only what was edited here. It should refuse, with a clear message, when another station changed something this save also changes.

Today LoadData reads the plan with readWareLevel, fills the slot combos, starts, discounts and description, and returns. The values it loaded are not kept anywhere. storeData builds a WareLevelRecord from the boxes and calls saveWareLevel, which writes the whole row. Without a baseline there is nothing to compare against, so a concurrent edit is simply overwritten. The new saveWareLevel takes an EditedRow::Loaded, so this header needs to hold one (m_loaded). Its shown values have to come from the same field-gathering code that storeData uses, so I am pulling that code out into gather(). I am also splitting the slot filling and the discount display into showSlots and showDiscount.

There are edge cases to handle. When no plan exists, or the read fails, the baseline is the empty form's values, so a plan stored meanwhile refuses the save. When a slot hour cannot be shown, m_loaded must still be set before returning the failure. The baseline has to be taken again after the discounts and description are shown. Tests should cover three things: an untouched field changed by another station survives the save; an overlapping slot change is refused with nothing written; and a new plan that collides with a concurrent insert is refused.